Today the main window reads its settings file only from the program's own folder, and it keeps the catalogue and its backup there too. On installations where that folder is read-only, users need the settings to live in their own configuration folder, with the data in their data folder. When no settings file is found, the error should name every place that was searched and say how to write a starter file.

Right now frmFerulan takes programFolder and programName and uses the same folder for everything. m_programFolder holds the data folder used for the catalogue, backup and export, and m_ini builds the settings path from that folder and the name. When the file is missing, Form_Load raises a fixed French message that names only m_ini.SettingsFilePath(), so a user whose file belongs in ~/.config learns nothing about it. I will have the window take a SettingsLocation, which carries separate settingsFolder, dataFolder and name values and can produce its own notFoundText(). The old constructor then delegates through SettingsLocation::besideProgram, and existing callers keep their behaviour. I keep a copy of the location in a member so Form_Load can ask it for the message, because only the lookup knows which paths it tried. I declare m_location before m_programFolder so the initialisation order is correct.

The test should build the window from SettingsLocation::find with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at a scratch folder. It should check that the message names both the file beside the program and the one under user/config/ferulan, and that it mentions init --edit. It should also check that a failed lookup leaves no user folder created.